Converting a real to an integer must round halves to even, as the language being emulated does. Today that is only checked under the default floating-point rounding mode, with a handful of easy values. If the host or a library switches the mode to upward, downward or toward zero, results could quietly change. The conversion should give the same answers in every rounding mode. That includes values just below a half, halves near 2^52, and negative halves. Out-of-range, NaN and infinite inputs must still raise overflow in every mode.

The current test calls Round<Integer> on a short table of values plus a few Byte and overflow cases, all under whatever rounding mode the process starts with, which is round-to-nearest. That tells me nothing about how the conversion behaves under another mode. Whether the rounding uses the hardware's current-mode rounding or the old trick of adding a half and flooring, both depend on the mode at run time. A half-adding approach also fails on its own edge cases. 0.49999999999999994 plus 0.5 rounds to 1.0, and near 2^52 the sum -4503599627370495.5 + 0.5 is exact and floors to the odd -4503599627370495. I want the half-even step to decide from the exact fractional part, so that no intermediate result depends on the mode.

The test should pin this down directly. I'll save the mode with fegetround, loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and assert that fesetround succeeds. I'll restore the saved mode at the end so later tests are not affected. Inside the loop I'll check the pure double-to-double half-even step, RoundHalfEven, against each case. The test needs access to it, so I should check whether it is already reachable and expose it if not. I'll read each input through a volatile so the compiler cannot fold the call at build time under the default mode. I'll do the same for the float inputs to Round<Byte>.

The case table grows. It gains -2.5 to -2, to check that negative halves go to even. It gains the largest double below a half, and 2.5000000000000004, which is just above a half and must go to 3. It gains -6.499999999999999, and the ±4503599627370495.5 pair, where the spacing between doubles is exactly one half and the result must be the even neighbour, 4503599627370496 in magnitude. Under FE_DOWNWARD or FE_TOWARDZERO those are exactly the inputs where a sloppy implementation lands one off.

The range checks also move inside the loop. 32767.5 must still overflow Integer, because it rounds to the even 32768. -32768.5 must give -32768. -0.6 must overflow Byte, NaN must overflow, and HUGE_VAL into Long is a new case that must overflow rather than wrap. The range check has to run on the rounded value and reject non-finite input before any cast. Otherwise upward rounding could push a value over the limit, or toward-zero rounding could pull one back under. I'll rename the test to say it holds in every rounding mode, and give each iteration a SCOPED_TRACE of the mode so a failure says which mode broke.